The paint handler of the custom cell grid has grown into one long function. It draws the frame, works out which cells lie under the dirty rectangle, paints those cells, fills the empty area below and right of them, and gathers and draws the grid lines, all in one body with a local lambda and a tangled loop. That makes it hard to read, review or change any one step without risking the others. I want each step to stand on its own and to be readable in isolation, while the painted result stays pixel for pixel what it is today.

Today paintEvent does everything inline. It paints the scroll bar when needed, then draws a sunken edge around rect() using the Dark and Light system colours. It clips to cellArea() and converts the dirty rectangle into cell-area coordinates. It then works out firstCol, lastCol, firstRow and lastRow. The last column or row falls back to the final one when colAt or rowAt returns a negative value. The code calls the last-column and last-row lookups twice. One double loop both calls drawCell for each cell and pushes that cell's right and bottom line rectangles into a per-colour vector, through the addLine lambda. After the loop it fills the empty strips below the rows and right of the columns with emptyAreaColor(). It adds vertical lines that run on below the last row, and finally draws every colour group with one drawRects call after translating the rects by the area's top-left.

Nothing is broken. The trouble is that the steps are knotted together, so the line gathering cannot be read apart from cell painting. The first point I keep in view is the paint order: cells, then empty area, then lines on top. Lines must still land over both the cells and the empty-area fill. Splitting the loop in two does not change that order. The one thing that moves is when lineColor is called: it now runs after all drawCell calls, not between them. That only matters if drawCell changes state lineColor reads, which I doubt, but I should check the overrides.

I split it into a cell-span computation, a frame painter, a cell painter, an empty-area painter and a line painter, with paintEvent just calling them in order. The span becomes a small private struct whose fields default to -1, so "no cell" keeps its old meaning. The per-colour grouping moves out of the lambda into a small class in an anonymous namespace with add and draw. It keeps colours in first-seen order, as the vector did, so the order of the drawRects calls stays the same. I could keep the lambda and only pull out the loops, but then the line painter would carry its own bookkeeping again. A named class makes "one draw call per colour" a single idea.

The frame, empty-area and line painters can be const. The cell painter cannot, because drawCell is probably non-const. Making the line painter const means lineColor, emptyAreaColor and the layout accessors must be callable on a const object, which still needs a look. If lineColor is a non-const virtual, either it or the line painter has to give. The header needs the struct and the five private declarations.

I keep the edge cases exactly as they are. The cell loops run only when both firstCol and firstRow are non-negative. The vertical lines below the rows depend only on firstCol being non-negative and on rowsBottom being less than the area height. So a dirty rectangle that starts below the rows but within the columns still gets those run-on lines, as before. A rectangle starting right of the columns gets none. The empty-area fill still covers height rowsBottom on the right strip, and each below-row line still uses the last row's line colour.

Since this is meant to be behaviour-neutral, a test should render the grid into an image before and after the refactor and compare pixels. It should cover a full repaint, a partial dirty rect inside the cells, one reaching past the last column and row, one lying wholly in the empty area below the rows, an empty grid, and cells with several line colours so that the grouping and draw order are exercised.